Rotated table cells in the rich-text editor only look turned. The text is drawn rotated, but the caret, the selection, mouse clicks and the arrow keys still act on the hidden upright layout. Clicking on turned text puts the caret somewhere else, the caret and the selection show up in the wrong place, and the arrows move against what the user sees. A column holding a sideways cell is also not as wide as the turned text is thick. The wanted result is that everything interactive in a rotated cell follows the text as it appears on screen.

Right now hitTest in SRichViewEdit passes the layout point straight to the document layout's hitTest. caretRectDoc builds the caret rectangle from the upright block that holds the position. keyPressEvent maps each arrow to a QTextCursor move. All three use the upright layout, which the rotated-cells code keeps in the QTextDocument but no longer shows once it draws the cells turned. That mismatch is the bug. So I'm making the turned layout in RVRotatedCells the source of truth for these queries. Each of hitTest, caretRect and arrowStep returns an optional. When it's empty the point or position is not in a rotated cell, and the view falls back to the normal path. That keeps the cost at zero for ordinary text. I looked at translating coordinates in the view by the cell's rotation, but that only works for the click, not for line wrapping in the turned layout. Arrows need to follow on-screen direction, so Left in a cell turned 90 degrees may mean next line. Ctrl+arrow keeps the word movement, since arrowStep is only asked when ctrl is not held.

Fitting rows is the other part. Rotated cells are fitted when the first page is built, but cells built later by the background build would keep upright sizes. So endBuild now calls fitRows as well and clears m_fitDue. fitRows changes cell formats. Nothing was edited during the build, so I turn undo/redo off around that call to keep it out of the user's undo history.

Two smaller pieces ride along. The page notes now format note bodies with the document's style, so rebuildText hands m_pageNotes the style and the bullet images. RVPageNotes drops its cached note texts when the style pointer changes. I'm also adding takeDocument and restoreDocument. takeDocument leaves any open area, syncs the model, and returns a copy of m_doc; its items and tables stay shared until one of them changes. It then clears the view and rebuilds. restoreDocument puts a document back and rebuilds. Anything noted about loading the body stays until a new body is loaded.

For edge cases, the caret can sit at either end of a turned cell, and the arrows must step out of the cell cleanly. At 180 degrees Left and Right swap. Tests should draw a cell with a known caret and selection for each rotation. The selection ink must fall inside the turned text's ink box, a click on the turned "SECOND" must land in that word, and the arrows must move the way they point. A separate test checks that a sideways cell's column is about as wide as the turned text is thick.